Every time the resource files are loaded, each one is parsed again from scratch, even when its contents have not changed since the last load. Unchanged files should reuse their earlier parse so repeated loads stay cheap, while edited files are still picked up.

Today `ReadFile` builds a fresh `ParamFile`, or clears the one already in the slot, and calls `Parse("")`, which reads the file itself. The only reuse is for a slot that already holds the same trimmed path. Any slot read from empty, or pointed at a different path, parses again. I want `ResourceMsgImp` to keep the size and a hash of the bytes each parse came from, keyed by path. It checks these before parsing, and only a changed file is read whole and handed to the parser as text. I prefer a content hash to a timestamp, which might not move when the bytes change.

This needs three helpers next to `ParamFile`. `ReadFileBytes` loads a whole file. `HashBytes` hashes bytes already in memory. `HashFileBytes` hashes a file piece by piece, so an unchanged file is checked without keeping a full copy. Both hash functions must give the same value for the same bytes, and a test should pin that down for empty, small and multi-piece files. An unreadable file must still report failure rather than return a stale parse.